The exported player source text uses fixed entry label names such as "key0000:". If two sounds are exported and both texts are included in one assembler program, the labels collide and the program will not assemble. The user wants to be able to give an export a label prefix that goes in front of every entry label, so several sounds can live side by side. The size reported before and after an export must still match the text exactly, since the player's memory is small. A prefix that an assembler would reject should not be accepted.

Today PlayerSourceWriter writes each block's entry labels straight from labelTexts, and textSize counts each label line as labelBytes plus the line end. The constructor takes only the sink, the frame count and a progress callback, so there is no way to vary the names. I want the writer to take a labelPrefix string, keep it as a member, and append it before each label text in completeWord. textSize needs a matching labelPrefixBytes argument that adds to every label line. Otherwise the size shown to the user, for example in Shell::showSaveOutcome, no longer matches the file.

I don't want to trust arbitrary text. An isLabelPrefix check accepts only ASCII letters, digits and underscores, not starting with a digit, up to labelPrefixMaxBytes, and the empty prefix means no prefix. I keep that maximum at 32 so that a block header with its labels stays far below the per-word buffer reserve. That way I don't have to resize wordReserveBytes. I also want labelsOfBlock, and framesPerBlock as the block size in frames, so that other code, such as the format table, can say which labels open a given block without writing text. It returns nothing beyond the blocks that have labels.

Elsewhere the ExportWriter concept has to require the four-argument constructor. runWithWriter passes options.labelPrefix through an ExportOptions, and the shell needs a menu entry to ask for the prefix. Tests should check that textSize(n, 5) equals the real length of the text written with "drum_" for many frame counts, and that no unprefixed "key" label line remains.